The tests for the sheet's number texts only check a handful of hand-picked values. FixedText, ShortestText and GeneralText are all meant to give exactly what the C library's printf conversions give, but nothing checks this across ordinary sheet numbers or arbitrary doubles, so a rounding slip on some value would go unnoticed. The tests should also compare the results directly with expected strings, without first converting them. The goal is broad, reproducible coverage, so these texts can be trusted to match printf and can be changed without fear.

Today each number-text test converts the result with `.String()` before comparing it: the parameterized FixedFormat cases, ShortestText's %g cases, and IntText's %d cases. The results are now meant to compare directly with a string literal or a std::string. So every `EXPECT_EQ(X(...).String(), "...")` becomes `EXPECT_EQ(X(...), "...")`. Any other test that still calls `.String()` on these results probably needs the same edit, and I should search the project for them.

The larger gap is coverage. The suite names state the contract plainly: FixedFormat "WritesWhatPrintfWrites" and ShortestText "WritesWhatPercentGWrites". Yet the contract is checked at about a dozen points. I could keep adding hand-written cases, but that only tests the values I happen to think of. Rounding errors in decimal conversion hide in particular binary values. The C library is already the reference the contract names, so I will generate many values and compare against snprintf directly. A small `Printed(format, value)` helper with a 512-byte buffer is enough. That size matters because "%4.2f" of a value near the top of the double range writes over three hundred digits.

The values come in two kinds, from a fixed-seed `std::mt19937_64` so any failure can be reproduced. The first kind is ordinary sheet values: an integer up to 10,000,000 divided by a power of ten from 1 to 1e6. From two such values I also derive the negative, the product, the quotient, and `a * 0.125 + b / 3`, which produce the noisy tails that real arithmetic leaves. The second kind is arbitrary doubles made from random 64-bit patterns through memcpy, kept only if finite. These reach subnormals and huge exponents. With 20000 rounds, each value goes through FixedText at (1, 3) and (2, 4) and through ShortestText. ASSERT_EQ stops at the first mismatch instead of flooding the output.

GeneralText needs a different comparison, because its layout (point placement, exponent form) is not a C conversion. What it promises is 15 significant digits. I take "%.14e" of the absolute value, keep the mantissa, drop the point, and cut trailing zeros. From GeneralText's output I keep only the digits and strip leading and trailing zeros. The two digit strings must be equal. Because digits alone could match while the point sits in the wrong place, I also require that strtod of the general text equals strtod of "%.14e" of the value, and report the value on failure.

Edge cases I need to walk through. Zero strips to an empty string on both sides, so the comparison still holds. Negative zero has to give "-0" under %g, as the existing case pins, and it appears in the generated values whenever the random integer is zero and is negated. Exact halves such as 0.25 at one decimal depend on how the C library breaks ties, so FixedText has to agree on those. The random values will probably hit some, which is what I want. The 15-digit rounding has to carry correctly when it rounds up into a new leading digit, and the strtod check catches that.

The other work this belongs with, the JSON writer replacing nlohmann in the draw log and in korvane-calc's output, has its own tests. Here the test should pin down three things: byte-for-byte agreement with snprintf for the fixed and %g texts over the whole generated set, and digit and value agreement for the general text.